Saving the found-position list builds the whole RTF document in memory before writing it, so memory grows with the list's length. A very long list from a big disk image then costs as much memory as the document itself. Nothing stops the user from picking the data file being searched as the list file, and saving would then overwrite it. The list should be written at a steady memory cost whatever its length. Until the save finishes, the old file should stay whole. A list path that is the data file should be refused before anything is written.

Today write_list_file takes a path and a PositionList. It renders the whole document with render_list_rtf and writes it to a new file beside the path. It flushes that file and renames it over the target, and on failure it throws Error naming the path. That gives a good replacement, but the full string sits in memory first. The function also has no idea which file is the data file, so the window's Button4Click and run_find can aim it straight at the image being searched.

I want a ListFileWriter that holds a ReplacingFile and an RTF encoder. Callers feed it lines with append_line, or positions with append_number, and it streams them out a large block at a time. commit() ends the document, flushes, fsyncs, links the file into place and fsyncs the folder. Without commit(), the destructor lets the new file vanish and leaves the old one as it was. A symbolic link at the path is saved through rather than replaced. Putting the file steps in ReplacingFile means the piece cutter can probably share them, since it now also checks against the list file.

write_list_file keeps its name but gains an optional must_not_replace argument, and both callers pass the data file path. The same-file check has to compare the files themselves, not the path strings, and it runs before anything is created. render_list_rtf stays for callers that want the string.

Tests should pin down a few things. The streamed output must match render_list_rtf byte for byte. A writer dropped without commit() must leave the old contents and no stray file. Naming the data file must throw and leave that file untouched. A failure should surface as SystemError with its code kept.